An access token from the desktop's accounts service goes straight into SASL with no check. The tokens this program fetches itself are checked first. A desktop token with a space, a control character or a non-ASCII letter would break the SASL message. Such a token should give a clear error result line instead.

Today the reply handler in IdentifiantsBureau::obtenir checks only whether the secret is empty. If it is empty, it reports a refusal or the inaccessible text. Otherwise it passes the secret straight to Identifiants::jeton or Identifiants::passe. Meanwhile JetonsOAuth2 rejects refreshed tokens outside visible ASCII with a jetonEnvoyable helper. That helper sits in an anonymous namespace, so this class cannot use it. I don't want a second copy that could drift. Instead I'll move the helper into Identifiants as a static function, so both sources follow one rule. JetonsOAuth2 then includes auth/Identifiants.h and calls the shared function.

The check applies only when the reply is a token. Passwords may hold spaces and any characters, so they must not be filtered. A bad token needs its own message, TexteJetonIllisible, declared in the header with the other texts. A test row in TestComptesBureau should make the fake desktop service return a damaged token, with a mode such as "AbimerJeton". It should then expect an error result carrying exactly that message.